The water quality index in the result list can be computed against the limits of a class that is no longer selected. After changing the category in the second combo box, or when no class is chosen, the old limits linger. The index rows should always reflect the class currently shown in the combo boxes, and use no class limits when none is selected.

Right now the form keeps a `limits_` member that is only written in `Combo3_Click`, through `selectWaterQualityLimits`. It is written only when `tableRow` returns a class for the current Combo2/Combo3 indices; otherwise the old value is kept, as the comment says. So if the user picks a class and then switches Combo2, or the class index no longer maps to a row, `showIndexRows` still passes the earlier limits into `waterQualityIndexRows`. Any path that recomputes without going through `Combo3_Click` sees a cached value that may not match the combos.

I would rather not keep the cache and add more places that refresh it. Instead, `showIndexRows` looks up the class from the two combo indices each time it builds the rows. When there is no row, it passes a default-constructed `WaterQualityLimits`. I still need to check how `waterQualityIndexRows` treats those defaults. The member and its helper then go, along with their declarations in the header. A test should pick a class, change Combo2, and confirm the rows no longer use the first class's limits. It should also cover an unmatched Combo3 index, which should fall back to default limits.